The config window's header declares every page's controls, show handlers, builders and grid-fitting helpers as members of the one window class. That makes the class enormous, and touching any page means touching everything. The Variatore page, with its variator map grid, its checkbox and shape, its show and click handlers and its grid fitting, should become a self-contained page object of its own that the window owns. Behaviour must not change: building, showing, resizing, Enter-key binding and loading guards all work as before. The move should also set a pattern the other pages can follow later.

Today the window class owns everything for the Variatore page. It holds DrawGridVariatore, CheckVariatore, ShapeCheckVariatore, CheckVariatoreClick, TabVariatoreShow, BuildVariatore and FitVariatoreGrid. buildLayout calls BuildVariatore, runPageShow dispatches to TabVariatoreShow, and eventFilter and FormResize call FitVariatoreGrid. The binding rows come from cfgwin::VariatoreRows, which is a free function that names members of TFormConfig. Every other page works the same way, which is why the header has grown so large.

I'll introduce a page base class, TConfigPage. It is a QObject parented to the form. It keeps a reference to the form, keeps the sheet it builds on, and aliases the form's LoadingControls so page code reads the same as before. The window gets a pages_ array indexed by page, which stays null for pages the window still draws itself. A private template, makePage<P>, constructs P on its sheet, stores it and calls Build. A public Page<P>() gives typed access through P::kIndex for the window's own code and for tests. I thought about a virtual-heavy redesign of every page at once, or a std::function dispatch table. Moving one page behind a small base class with Build and Show keeps the change reviewable, and the switch in runPageShow still covers the pages not moved yet. When a page object exists, runPageShow calls its Show and then RememberLists before returning early. That has to match whatever the existing switch does after dispatch, so I'll check the tail of that function.

Binding is the subtle part. The binding table holds pointers to members, and QZ_BOUND resolves against an owner type, so the Variatore rows must name TPageVariatore members. That also means the Builder has to accept the owner object. I'll add BindingOwner(int page), which returns the page object when one exists and otherwise the form. Anything that walks the bindings for a page should use it to find the live controls rather than assuming the form holds them. I still need to check every place that looks up bound controls by page, and PageBindings should return TPageVariatore::Rows().

The page code needs access to a few things that are private to the form today. dm() moves to the public section, and windowScreenHeight becomes the public WindowScreenHeight, because FitVariatoreGrid calls VariatorClientHeight with it. CorrectionGrids is already public. The old declarations go: the DrawGridVariatore member, the Variatore controls, TabVariatoreShow, BuildVariatore and FitVariatoreGrid. TabVariatore itself stays on the form as the sheet. FormResize and the resize branch in eventFilter must now call through Page<TPageVariatore>().

There are a few edge cases. FitVariatoreGrid can run before the grid exists, and it already returns early when DrawGridVariatore is null. However, Page<TPageVariatore>() dereferences pages_ without a check. Any resize that arrives before makePage has run would crash, so I need to confirm that sheets and pages are all built before the event filter or FormResize can fire. The page's objectName derives from the sheet's name, which keeps findChild lookups and debugging readable. The CheckVariatore click connection now targets the page object, so it disconnects on its own when the page is destroyed.

The tests should check that DrawGridVariatore is still a child of TabVariatore, found by name, and that it is the same object as Page<TPageVariatore>().DrawGridVariatore. They should check that the grid fits on resize as before. They should also set RifMapVariatorePresent, call the page's TabVariatoreShow, and expect six rows. Finally, I'd test that Enter still clicks CheckVariatore through the binding table, which exercises BindingOwner.